The debtor recovery report is too slow on a full year's invoices. For each invoice in the range it looks up that invoice's own ledger row, and the database does this by scanning the customer's whole ledger instead of going straight to the row for that invoice reference. The summary step that adds customers not yet listed also checks them one customer at a time. I want the same report rows, in the same invoice order, with the same serial numbers and ledger figures, produced much faster. Users run this report on a year's data and now wait far too long for it.

Today `selection` joins InvM to Customer and LEFT JOINs CustAcc on a ledger SNO. That SNO comes from a correlated subquery: the smallest SNO in CustAcc with the same CID and RefNo and a positive BillTot. Because the subquery filters on `x.CID = m.CID` and `x.RefNo = m.InvNo`, SQLite is free to pick the customer index. When it does, it walks every ledger row of that customer for each invoice. A customer with a long ledger and many invoices in the range makes this roughly quadratic, which fits the slowdown on a year's data.

The lookup really wants the reference. An invoice number picks out a handful of ledger rows, while a customer picks out their whole history. So I keep the CID condition but write it as `+x.CID = m.CID`, so the planner can't use the CID index and falls back to the RefNo one. I still need to confirm that CustAcc has an index on RefNo, or this gains nothing. I'd rather not add an INDEXED BY or a new index here. The unary plus only steers the planner and leaves the result unchanged. I also move the subquery into a derived table `s` that computes `Own` per invoice, and LEFT JOIN CustAcc on `ca.CID = s.CID AND ca.SNO = s.Own` outside it. That keeps the correlated lookup to one evaluation per invoice rather than leaving it inside a join condition the planner might re-run. I'll note the reason in a comment, since the plus looks like a typo otherwise.

With the derived table, the outer columns are `s.InvNo`, `s.AID` and so on, and `m` no longer exists at the outer level. `RecoveryInvoices` appends `ORDER BY m.InvNo`, which would now fail, so it must order by `n`. `n` is ROW_NUMBER over `s.InvNo`, so the order is the same as long as invoice numbers are unique in InvM. I should check that. The other users of `s.sql` in `WriteRecoverySummary` wrap it, as in the `count(*) FROM (%1) s` and the insert built from it. Those wrappers probably still work, but I need to look at whether any of them refers to `m.` or `c.` columns outside the selection.

Edge cases in the selection: an invoice with no ledger row gets NULL in `Own`, and the LEFT JOIN keeps it with NULL ledger columns, as before. Several matching ledger rows still resolve to the lowest SNO. The `BillTot > 0` filter is unchanged.

The second slow part is the insert of customers not yet in SaleSummary. It used NOT EXISTS with a per-customer probe. I switch it to `c.CID NOT IN (SELECT x.CID ... WHERE x.CompN = ?)`, which the database servers can build once as a set and hash. The trap is NULL. If any listed row for this workstation had a NULL CID, NOT IN would turn every comparison into unknown and insert nobody. So the subquery must filter `x.CID IS NOT NULL`, which keeps the result identical to NOT EXISTS. The parameters stay the same: `ws` is still bound last for CompN.

A test should run the recovery queries on a fixture and compare them with the old output. The fixture needs invoices with and without a ledger row, a customer with several ledger rows for one invoice, and invoices out of insertion order. The test should check the serials, the ordering and the ledger figures. For the summary, it should include a SaleSummary row with a NULL CID, to confirm that unlisted customers are still added.